The command-line tool's tests cannot check two promises. One is that output which cannot be written, for example to a full device, makes the tool fail. The other is how the tool handles arguments that are not valid text, such as raw bytes in a file name. The test helper that runs the tool needs to support both, so these behaviours can be pinned down.

Today `CliRunner::run` starts a QProcess with an optional working directory, program and environment entries, and keeps whatever the tool prints. It waits up to 60000 ms for a normal exit. There is no way to point the tool's standard output somewhere else. QProcess also takes a QStringList, so arguments that are not valid text cannot reach the tool through it. To test a failed write, I want standard output to go to /dev/full. A trailing `stdoutFile` parameter on `run`, defaulted to empty, keeps every existing caller as it is. When it is set I call `setStandardOutputFile` in Append mode, which a device like /dev/full accepts.

For the byte arguments, rather than encoding the bytes through QString, I add `runShell`. It runs `/bin/sh -c script`, passes QUILLMARK_CLI as $0 and the caller's arguments as $1 onward, so the script can build odd bytes with printf and hand them to "$0". The header needs both declarations, with a comment on what `stdoutFile` is for. The new output tests should pin down exit code 2 and the "cannot write the output" message for both check and tree with --json.